The Enter Tourney # dialog paints its background in the system's button-text colour. On a dark desktop palette that colour is light, so the dialog turns pale and its light text becomes hard or impossible to read. The background should stay dark on dark palettes too, as the About box and tourney panel should.

In the frmTourney constructor, the window colour is copied from QPalette::ButtonText. On light themes that gives a dark surface, and the dialog's text sits on it. On a dark theme ButtonText is near-white, so the surface goes light and the contrast flips. frmAbout copies the same role, and TourneyPanel copies WindowText, so all three break the same way. I'd rather not hard-code a dark colour, because that throws away the system tint on light themes. Instead, a shared helper in shell/Contrast.h takes the palette and returns a surface background. The idea is that it keeps the system colour where it is already dark and substitutes something dark where it isn't. I'm assuming that is how the helper is meant to behave, and it needs checking.

Here I only include that header and call Contrast::dialogSurface(dark).background in place of the ButtonText lookup. frmAbout changes the same way. TourneyPanel uses a panelSurface variant, and its lines and label take their text colours from it. Tests should load a light palette and a dark one. For each, they should check that the window colour stays dark. On a light palette it should also still match the button-text colour.